The simulated board can only be a loopback cable or an open connector. That means a user with no parallel-port hardware has no boundary-scan chips to run programs against. Add a demo board with real TAP chains, selectable by name as "demo" in settings and with `--board`. Make it the default board when settings are missing or invalid, so a fresh install has something to scan out of the box.

Settings load the "port" and "board" values from the store and fall back to PortKind::Board and BoardKind::Loopback whenever a value is missing, unknown, empty, or not a string. The load test pins that fallback row by row. Now that BoardKind gains Demo and the Settings struct defaults Board to it, every fallback row in this test has to expect Demo instead of Loopback. That covers nullptr, "shorted", empty strings, a number or bool, null, and an array. A row that names "loopback" explicitly still has to give Loopback. Otherwise the test would not show that an explicit choice survives once the default is no longer Loopback.

I am changing the default rather than only adding the option. A new user probably benefits most from a board that answers IDCODE reads. Loopback stays selectable for anyone who wants it. I also want a row with "Demo" in mixed case, because parsing ignores ASCII case and the new name should follow that rule too. Other places that assert the default need the same update, such as the store-file test that checks defaults when the store cannot be created. The `--board` error text should list "demo, loopback or open".